The host cannot say how much time plug-ins spend inside its dialog suite calls, and it has no central place to keep path measurements. We want every dialog entry point to be timed, with the timings and path measures owned by the Host for its whole life.

Today the Host owns plugins, a DialogManager and some bookkeeping, but it has nothing for call timing. The dialog suite wrappers, AdmCall and AdmDo, fetch Host::Current().dialogs(), count the call and run the body inside a try/catch. Nothing records how long that body runs. I plan to add a HostCallClock member and a PathMeasures member to Host, each with an accessor. In both wrappers I will take Host::Current() once and make a scoped TimedHostCall on host.callClock() before counting. This keeps the timer in the shared wrappers so each suite function doesn't need its own code, and a scoped guard closes the measurement when the body throws into the catch.

Member order matters. The comment says dialogs_ has to stay declared last so its dialogs are destroyed while the plug-ins are still there. So I declare callClock_ and measures_ before dialogs_. They then outlive any dialog teardown that might still make timed calls. If Host::Current() throws, no timer gets created, which is fine. Tests should check that a dialog call is recorded even when its body throws, and that the fallback value still comes back. PathMeasures probably needs its own wiring elsewhere, and that still needs a look.